Loading a large dialogue file into the option list is slow. The list does a full text layout for every entry it adds, only to learn the entry's height, even though most entries are short lines that fit the width, and many lines and words repeat from entry to entry. Measuring should become cheap for these common entries. The heights must stay exactly what a full layout gives: for lines that wrap, for lines near the width's edge, and for characters the list's font may not have. Otherwise rows would be sized wrongly or clip their text.

Today COptionListBox::MeasureItem builds a QTextLayout with the widget's font, calls LayOut on it with TextWidth(), and adds kEntryGap. That is correct but costly. A file with many options pays for a full shaping-and-wrapping pass per entry, and nothing is kept between entries, even though the same lines and words keep coming back. The height of an entry whose every line fits is just its line count times one line's height. So I only need to know whether each line fits, and for that a width estimate is enough.

I'll split the text on '\n' and measure each line as the sum of its space-separated word widths plus a space width between words. Word widths and whole-line widths are cached in two mutable QHash members. The caches sit under a QFontMetricsF that is rebuilt whenever font() differs from the font they were made with. On that rebuild I also lay out a single "X" through LayOut to get m_lineHeight the same way painting would, and take the space width. I prefer this to caching whole entry heights, because entries differ more than their lines and words do. It also beats skipping layout only for single-line entries, since multi-line entries with short lines are common. The caches are cleared once they pass 20000 lines or 50000 words, so a huge file can't grow them without limit.

The approximation has to fall back to real layout whenever it could be wrong. A character above 0xFF may need a fallback font, and then summed metrics don't match shaping. The exceptions are the ellipsis and the 0x2010–0x203A punctuation range, which are common in dialogue and which the main font very probably has. In any other case LineWidth returns -1 and the whole entry is laid out. Kerning across word boundaries and rounding can shift widths slightly. So a line only counts as fitting when its advance plus 2 is no more than the width, and anything at the edge is laid out in full. Once one line fails, the loop stops early. The member functions stay const, so the new state is mutable. The header needs the QFont, QHash, QFontMetricsF and memory includes.

The test should compare MeasureItem against an independent word-wrapped QTextLayout at TextWidth(). It should cover a single word, several short lines, Latin-1 and typographic punctuation, entries that grow three words at a time until they wrap, CJK text, and one unbreakable long run. It should measure the same set twice so the second pass runs off the caches.